Connecting to a window can fail with "window not found" even when the window exists. The place where window sockets live is checked once, and if that folder is replaced between the check and the connect, the connect gets ECONNREFUSED, ENOENT or EACCES and the caller hears the window is missing. The window's own teardown also works out its socket path a second time instead of using the place it bound. Delivery should retry against the current folder before giving up, and a window should remove exactly the socket it published. Misreported missing windows break callers who rely on that answer.

Today Deliver builds a SocketPlace for the window once, calls connect in an EINTR loop, and maps the errno from that single attempt to a status. ECONNREFUSED, ENOENT and EACCES all become kWindowNotFound, EAGAIN or EWOULDBLOCK become kWindowQueueFull, and everything else becomes kWindowIoError. The place is const, so nothing can re-resolve it. On the endpoint side, Create builds a temporary place to bind the listener, and Destroy calls WindowPlace(w.handle) again to Remove the socket. That second resolution may not land on the folder the listener was actually bound in.

The root cause is that the folder a SocketPlace resolves to can be replaced after it was checked. A connect against the stale folder then fails with exactly the "not there" errors, and we report a missing window. SocketPlace offers a CheckAgain call, which the pipe code is also adopting, and it tells us whether re-checking gives a fresh place worth trying. I'll make the place non-const and loop: connect, capture errno into a local err, and retry only while the error is a not-there error and CheckAgain returns true. The loop bound comes from CheckAgain, so it can't spin forever unless CheckAgain keeps saying yes. I'll pull the error test into a small NotThere helper, because the status mapping and the retry condition must agree. Capturing err right after connect also stops close() from clobbering errno, which the old code avoided only by ordering. If the place is invalid from the start, err stays ENOENT and we report not found, same as before.

I'm not retrying on EAGAIN. A full queue belongs to a live listener, so re-resolving the folder wouldn't help. Retrying on every failure would turn real I/O errors into extra connects for no gain.

For publishing, SocketPlace now takes a Use, so WindowPlace gets an optional use argument that defaults to kReach. Create passes kPublish, which is what the pipe listener now does too. The endpoint keeps its place in an optional member on Impl, so Destroy can call Remove on the very place that was bound. It's optional because Impl is built before the place exists. Destroy only touches it when the pid matches owner_pid, which holds for a created endpoint. I should still check that fail() paths never reach Destroy with an empty place. The pipe side's TryConnect gets the same retry, so both connectors behave alike.

Tests should cover two cases. First, a connect that first sees ECONNREFUSED in a stale folder, then succeeds after CheckAgain swaps in the new one, reports success and not kWindowNotFound. Second, a genuinely absent window still reports kWindowNotFound once CheckAgain returns false. EAGAIN should still give kWindowQueueFull without a retry. Destroying an endpoint should remove the socket path it bound, even if the folder would resolve differently by then.